The out-parameter that the settings-store folder check hands back to the config creation code is called `present`. Readers take that to mean the settings store itself exists, but it only says whether the store's folder is there. That makes the read-only path hard to follow, where reading is skipped when the folder is missing. The wanted outcome is a name that says plainly it is about the folder, with behaviour left exactly as it is, so the logic around skipping the read is easy to follow.

`StoreFolderUsable` stats the parent folder of `location.configFile` and writes the result into `*present`. A missing folder (ENOENT) counts as usable, meaning a fresh store. An existing directory counts as usable too. Anything else fails with a message. Before failing, it sets the flag back to false, using ENOTDIR when something other than a directory is in the way. `CreateUserConfig` starts the flag at true, so the writable path goes on to read whenever `MakeUserStoreFolder` succeeds. It only calls `ReadUserStoreFile` and `ParseStore` when the flag is set. The flag never says anything about the config file itself, yet `present` next to `configFile` reads as if it did.

I'm renaming it to `folderThere` in the parameter, in the local variable, and in both functions, and touching nothing else. I considered renaming the function or inverting the flag to something like `folderMissing`. Inverting would flip every condition and risk changing behaviour, and the function name already reads fine. A plain rename keeps every comparison, the errno handling and the message text identical. Because this is a parameter and a local, callers elsewhere probably don't see the name. I'll still grep for any other use of `StoreFolderUsable`, and for comments that mention `present`.

No behaviour changes, so no new tests are strictly needed. Existing coverage should still hold. In read-only mode, a missing folder gives no problem and no config. A file where the folder should be gives the "cannot be made" message. An existing folder with a readable store gets parsed.